When an item fails to convert, the log gives no useful reason. A thrown error shows up only as a generic "Exception occurred during conversion" line, and an item that is answered with an error and a cause shows nothing at all. When the output runs out of room (full disk, quota, file size limit, read-only file system), the run keeps going and fails every remaining item. Each failed item should state why under its ERROR line. An exhausted output should end the run cleanly after the current folder and say why. A cancel that arrives after the last item should not turn a finished run into "cancelled".

Today the driver loops over the source folders. Before each one it checks `cancel_->IsCanceled()` and marks the run `ExportCancelled` if a cancel is pending. After each folder it stops only when `ConvertFolder` returns false or the status is already cancelled. An exception from the output store is logged as "Exception occurred during conversion - " plus the message, and the run moves on to the next item. Nothing tells a full disk apart from any other failure, so a run that hits ENOSPC keeps trying every remaining item and fails each one the same way. The pre-folder cancel check also fires when everything left is empty. A cancel that lands after the very last real item therefore reports the run as cancelled, even though nothing was skipped.

For the reason line, I want one form that covers both failure paths. The item's ERROR line stays as it is. When the cause is known, a "Reason: …" line follows it. For a thrown exception, the cause is its `what()`. For an answered `AddAssetError`, it is the reason the store gives back. With no cause, only the bare ERROR line is written. The new log text is what the updated exception test expects: "ERROR : Error occurred while converting this item.\r\nReason: disk on fire\r\n".

To decide that the output is exhausted, I look first at a `std::system_error`'s code. It has to be in the generic or system category, and its value has to be ENOSPC, EDQUOT, EFBIG or EROFS. An error code is the reliable signal, but an answered status carries only text. So I also check whether the message contains what `std::generic_category().message()` says for those same four errors. That covers a store that reports "/out/x.eml: No space left on device" without throwing. EACCES stays an ordinary failure that costs only its item, because permission can differ from file to file. I considered stopping at once, mid-folder. I prefer to let the folder end properly, with its output folder closed and its counts logged, and then begin no further folder. The cause goes into a stop reason on the result so the report can say why the run ended early.

For the cancel fix, the check before a folder should count only if some item remains at that folder or later. A folder whose count cannot be read has to be treated as possibly holding items. The test helper therefore has to set each source folder's count from its item list. Otherwise every folder would look unknown and the new rule would never apply.

In the driver test, the cancel table gains a third folder and an expected status. "ItemsAfterAnEmptyFolder" must still cancel without beginning /Second/. "OnlyEmptyFoldersLeft" must succeed, begin /Second/, and log no cancel line.

A new table test runs Inbox (a, b failing, c) and then Sent (d). For each of the four errno values it throws an `std::system_error`, and it also covers an answered cause containing the ENOSPC text, EACCES, and an answer with no cause. In every row it checks that the status is an error, one item failed, and the exact ERROR line with its reason was logged. The exhausting rows end the run. They have processed 1, a stop reason equal to the logged cause, and no "Begin processing Folder: /Sent/". Their journal has no "Add c to Inbox", yet "End processing Folder: Inbox" is still logged. The other rows process 3 and leave the stop reason empty. The run-level tests elsewhere change with this too. For example, the cancel line in the report now ends in "\r\n".